In the relay standings, a team with a leg that did not finish is still placed and counted as if it had completed. Only a team with a leg that did not start is left unplaced. Teams with a non-finishing leg should also go unplaced, follow the placed teams, and show their own status ("did not finish") instead of a place number. Today a team can get a place it did not earn.

Right now rankRelays sorts and places teams with a helper, hasLegNotStarted. It looks only for DidNotStart among the legs. Those teams sort after the others and keep place 0, and everyone else gets a running place. A DidNotFinish leg never enters that check, so the team is ranked by total like a finisher. The HTML writer also hardcodes "DNS" for any unplaced team. I want RelayTeam to carry a status field, computed once per team after scoreTeam. It is DidNotStart if any leg did not start, otherwise DidNotFinish if any leg did not finish, otherwise Ok. The sort and the placing loop then just test status == Ok, and the writer prints statusWord(team.status) for unplaced teams. That is better than adding a second any_of helper, because the page needs the reason and not just a yes/no flag. The header comments for place and rankRelays need updating to say "start or finish".

Tests should pin down three things. A team with one DidNotFinish leg gets place 0 and sorts after the placed teams. A team with both a DidNotStart leg and a DidNotFinish leg reports DidNotStart. Unplaced teams among themselves still sort by total and then by team number.